Printed output has gaps that nothing guards. Face names are matched only in a few exact spellings, so a document asking for "ＭＳ Ｐ明朝" or another Mincho name prints in Gothic. Pages printed at the virtual resolution may land in the PDF with lossy compression, which blurs small Japanese text. The sample settlement document that the README tells users to print is never checked. Mincho and Gothic names should print in their matching face, proportional when the name says so. Virtual-resolution pages should reach the PDF pixel for pixel. The shipped sample should print its single A4 landscape sheet.

Today font_family_for builds a key from the face name and compares it with a small table: ＭＳゴシック, ＭＳ明朝, ＭＳＰゴシック and FixedSys. Anything else goes to IPAGothic. So "ＭＳ Ｐ明朝", "HGP明朝B" or "MS Mincho" all print in Gothic, even though a Mincho face is installed. Rather than add more exact spellings, I will turn the table into words (明朝, Mincho, ゴシック, Gothic), each with a fixed and a proportional family. A P, full- or half-width, just before the word picks the proportional face. This follows the user's intent instead of a list that will always miss some vendor's spelling.

The unit tests in the surface file can pin the mapping itself. I want one case table there with the awkward inputs: the empty name, a lone "Ｐ", lowercase "ms mincho" and "MS PMincho". resolved_font_family also has to check the four common names against what font_family_for returns, so a face that is missing and falls back silently shows up. Those tests only prove that a name maps to a string, though. In the printing tests I want an end-to-end check. For each of a few face names I print a page of Japanese text to a PDF, and pdffonts must list the expected IPA font at the start of a line. Matching on a newline before the name and a space after it stops IPAPMincho from matching a search for IPAMincho, and the reverse. The cases are two Mincho names, a proportional Gothic and a name that says neither, which must stay IPAGothic. No failure box may appear.

For the virtual resolution, the page is drawn as a bitmap and placed in the PDF. I have nothing that stops that picture from being stored with JPEG compression, which would blur thin lines and small kana. The test prints two pages with coloured lines and a Japanese string with digits. pdfimages -list must not mention jpeg. Then I extract the images as PNG and compare each one, converted to RGB32, with render(n) for the same page: same size and equal pixels. Exact equality is deliberate. Any resampling or colour conversion on the way into the PDF should fail it, not only JPEG. The two pages use different red values, so a mix-up between pages would be caught too. The extracted file names PAGE-000 and PAGE-001 probably hold only for two pages, which is all this test needs.

The shipped sample needs the source tree's path, not the build directory, so the test pulls in testsupport::source_dir from tests/testsupport.h. It runs VMRPR_PROGRAM with PRINT on samples/settlement.qpr, in the same way as the existing program test. VMRPR_PDF points to SAMPLE.PDF, the platform is offscreen, and any old output is deleted first so a stale file cannot pass. The result must be one page of about 841.89 by 595.28 points, which is A4 landscape, with the heading, the settlement number and the two amounts in the extracted text. If the sample file or the README drifts, this test notices.

The comment on the parallel port test is vague: "an old parallel port". The key is LPTn for printer ports 1 to 9. I will say that, so the next reader knows which setting the test writes.

Nearby tests change along with the helpers. when_shown in the calendar tests gains a form that takes a predicate. The about-box test in the preview tests can then wait for FORM3 instead of relying on a zero-length QTimer, and it also checks that the box really showed.